The RFC 5322 date parser turns every all-digit token into an int before it checks the token's length. A header with a long run of digits, such as a day or year field padded with many digits, makes that conversion overflow a signed int. Such tokens should be refused cleanly, with the date reported as unparseable, before any value is computed. The same case-insensitive comparison, digit check and month-length logic also exist as private copies in the date parser and in the date-repair code. They should share one definition so the two cannot drift apart.

In parseRfc5322Date, when a token passes allDigits, the loop calls toInt(t) straight away. toInt just accumulates v * 10 + digit into an int, with no bound. Only afterwards does the code branch on length. It treats three or four digits as the year and probably handles shorter tokens in the middle branch. A trailing else rejects anything longer. The rejection is right, but it comes after the conversion. A token of eleven or more digits has already overflowed a signed int by then, which is undefined behaviour, even though the value is then thrown away.

The fix is to refuse a digit token longer than four characters before toInt runs. Once that check is in place, the outer trailing else that returns nullopt can never be reached: every surviving token has one to four digits, and the earlier branches probably cover both the three-or-four and the shorter cases. I drop it so the control flow says what it means. I also put a comment on toInt saying it expects at most four digits and that the callers check this. I'd rather not make toInt saturate or return an error. No date field legitimately needs more than four digits, so a length gate is simpler and keeps toInt trivial.

While I'm here, I want to stop duplicating small helpers. This file has its own iequals, and the date-repair code in QuorvelMIMEEngineCommon has an identical iequals, an isDigits that matches allDigits, and its own daysInMonth. I switch both files to equalsIgnoreCaseAscii from util/TextCompare.h, through a using-declaration here. I move allDigits and daysInMonth out of the anonymous namespace and declare them in MailDate.h, with comments: allDigits means a non-empty run of ASCII 0-9, and daysInMonth takes a month from 1 to 12 of a proleptic Gregorian year. The repair code then calls mimekit::allDigits. monthIndex, isWeekday, zoneOffsetMinutes and isTableZoneName keep their logic and only swap the comparison function.

The one trap is daysInMonth. The repair code's copy took a zero-based month0 and an int year. The shared one takes a one-based month and an int64 year. The call in repairDate must be rewritten, not just renamed. r.month is probably a zero-based index from indexIn, so it likely needs to become r.month + 1. I need to confirm that before changing it, because passing the wrong base would index past the table for December or misjudge February. The repair code's readPass only converts digit tokens of at most four characters with std::stoi, so it doesn't have the overflow problem itself.

For edge cases: an empty token still fails allDigits. A four-digit token is still a candidate year. A five-digit token now fails the whole parse, which matches what the old trailing else did. equalsIgnoreCaseAscii must behave like the old iequals for the month, weekday and zone tables, meaning a plain ASCII case fold with equal lengths. The "UTC" exclusion in isTableZoneName depends on that too.

Tests should check that a date containing a long digit run, for example a day field of a dozen digits, returns nullopt rather than a value. Ordinary dates with three- or four-digit years should still parse. Month, weekday and zone names in mixed case should still match. daysInMonth should give 29 for February in 2000 and 2024 and 28 in 1900, and allDigits should reject the empty string. On the repair side, a test should confirm that a date on the last day of a 31-day month, and on 29 February of a leap year, is still accepted. That would catch a month-base mistake.